Two assertions in the lobby tests build their expected error message in a layout that the project's formatter does not produce. The same happens in a game program test. The wanted result is that these expectations are written the way the formatter lays them out, so a formatting check passes and later edits do not bring in unrelated whitespace churn. The tests must still check exactly the same things.

In the lobby test file, two EXPECT_EQ calls compare LobbyProblem() with a message built by concatenation. One is the cancelled wait for the lobby's session at 127.0.0.1 on port + 1. The other is the unreadable ZV6_LOBBY setting, built from c.value and c.why. Each call breaks after the first argument and keeps the whole concatenation on one continuation line. That line is probably longer than the formatter's column limit, which is why the formatter wants a different wrap. I will move the start of the expected string onto the same line as LobbyProblem(). Then I will wrap the rest of the concatenation under it, aligned the way the formatter aligns binary operators.

The game program test needs the opposite: its std::vector<std::string> initializer moves onto its own line under EXPECT_EQ. This is layout only. No string literal, operand or operator changes, so the expected text stays identical. I will not reword the messages or split literals differently, because that could change what is asserted. The check that matters is that the tests compile and still pass unchanged, and that the formatter leaves these files alone afterwards.